The bank checker and the game screens each compute where text goes and how large the title is, with their own copies of the formulas and the rounding. They can drift apart, and then the checker's "doesn't fit" warnings stop matching what players see. The layout should have a single definition that both use.

Today the bank check code defines QuestionXOf, RomajiXOf, GenreXOf and TitleFontSizeOf in tavrin::bank, the first three rounding with a private RoundHalfToEven. The title screen separately works out the font size as floor(640 / (TitleLen * 1.3) + 0.5) and positions the title with RoundPixel. The two can quietly disagree. I am moving the layout functions into shared state code, included as state/layout.h, so the checker and the screens call the same functions.

One point needs care. The old TitleFontSizeOf took a character count and added 2 itself. The shared version takes TitleLen, which counts the title's CR LF, as the screen does. So the checker needs a small wrapper, TitleSizeOfChars, that adds 2 before calling it. Its answers must stay the same: 10 characters gives 41, 13 gives 33, 8 gives 49. The functions are no longer in tavrin::bank, so the BankLayout test in this file goes. Its table should probably move to a layout test that covers the same points: QuestionXOf(0) is 312, RomajiXOf(80) is 0, GenreXOf(17) is -12, including the half-to-even cases. I also still need to check how the shared title sizing handles a TitleLen of 0.